When a best-match source lies far from the region being filled, every growth run's first commit copies a large part of the picture, so filling gets slow on big images. The commit should cost in proportion to the region, not to how far the sources are, and cells grown anywhere in the region must still become live.

Right now `CoverRegionInCommitWindow` only widens `rcActive`. It takes the min and max of the window it already holds and `rcWork` grown by one cell, then clamps to the picture. That window was built around the sources so that sites pushed just past the rim are covered. With a best-match source far away, the union spans everything between source and target. Every run's first commit then copies all of it, although growth never writes there.

I mean to set `rcActive` directly to `rcWork` plus a one-cell edge, clamped to 0 and `width`/`height`, and drop the sources' extent. I won't keep the union and try to trim it, because nothing outside the region is ever written. Growth writes only inside the region, and donors are looked up in the next state image, so the region's sweep window is all the commit needs. I still want to confirm that donor lookup doesn't read from the committed copy. The header comment has to stop saying "widens". A test should use a distant source, check that the fill comes out the same, and check that `rcActive` stays within the region plus one cell, including when the region touches the picture border.